The function that turns fixed-size text fields into printable strings carries its own loop for escaping non-printable bytes as \xNN. This duplicates escaping logic that already exists in the shared basics, so the two can drift apart. Field text should be rendered by that one shared escaping routine.

Right now Campo walks the buffer up to n bytes or the first zero byte. It keeps bytes from 0x20 through 0x7e except backslash, and writes every other byte through snprintf as \x with two uppercase hex digits. The same escaping job is probably already done by AnexaEscapado, declared in basico/rot_arqs_janela.h, which takes a uint8_t pointer and a length. I include that header and let Campo call it. I compute the length with strnlen(p, n), which stops at the terminator exactly as the old loop did. This is simpler than keeping a private copy of the printable-character rules.

I still need to confirm that AnexaEscapado uses the same rules: the same printable range, backslash escaped, uppercase hex. If it differs, existing log output changes. I also need to check that string.h is reachable for strnlen. A test should cover a field with no terminator at all, an embedded backslash, bytes 0x1F, 0x7F and 0xFF, and a zero byte in the middle of the field.